The source-layering test scans every source line with two std::regex patterns, one for `#include "folder/..."` lines and one for mentions of AppDelegate. std::regex is a heavy dependency for a simple scan and is widely known to be slow, which matters for a test that reads every line under the source tree. I want the same layering rules enforced: cross-folder includes limited to the allowed folders, and no controller references outside trailing comments. The test should no longer depend on <regex>.

Right now `layeringViolations` walks `kSource` and runs a regex on each line to pull the folder name out of a quoted include, then compares it with the file's own folder and `kAllowed`. A second regex finds `AppDelegate` as a whole word, and a separate check skips lines where `//` comes before the name. The logic is simple, and regex is more machinery than it needs, so I plan to drop `<regex>` entirely and use plain string scanning.

I'll split the work into two small helpers. `includedFolder` skips leading spaces and tabs, requires the text to start with `#include`, then returns whatever sits between the first double quote and the next slash, or an empty string otherwise. If there is no quote, `open` is npos and the slash search from npos also gives npos, so the early return handles both cases. Angle-bracket includes have no quote, so they give "" as before. `namesController` flags the line when `AppDelegate` appears before any `//`. When there is no comment, `find("//")` is npos, so any occurrence counts. That is simpler than the old inverted comment test.

The matching is not identical, and I need to look at the tree for these cases. `# include` with a space after the hash no longer counts as an include. The folder part is no longer limited to lowercase letters. Without the word-boundary check, an identifier that merely contains `AppDelegate` is now flagged. The test should still pass on the current sources. A focused check should confirm three things: an allowed cross-folder include passes, a disallowed one is reported with the right line number, and `AppDelegate` is reported in code but not after `//`.